When a connection to the adapter does not come up, the user learns nothing about why. The link either never appears or just drops, whatever the cause: the serial port would not open, the adapter never answered, the adapter refused the CAN protocol command, or the ECU stayed silent on the bus. The user needs to be told which step failed, for which port, and with the system's reason or the adapter's answer where one exists. That tells them whether to check permissions, pairing, wiring or the ignition. The commands sent during set-up must stay exactly as they are today.

Right now CommWorker::Run opens the port through portFactory_ or OpenAdapterPort. If that fails, it aborts the channel, marks the worker stopped and returns without a word to the UI. The set-up sequence does the same. It sends an empty line, ATZ and ATE 0. It sends STMFR, and VTPROI if the first check does not match, to choose between ATSP 6, STP 33 and VTP2 33. Then it sends the protocol command, ATSH 7A0 and ATCRA 7A8, and the 10 03 session request. Every answer is thrown away except the two manufacturer probes. So by the time RequestLoop starts, nothing remembers whether the adapter said "?" to the protocol or "NO DATA" to the session request.

I want to keep the bytes on the wire identical and only record what comes back. A small lambda wraps Command, appends each answer to a SetUpAnswers record and returns it, so the STMFR and VTPROI checks read the same as before. The protocol command moves out of the loop and is sent once, on its own, so its answer can be stored. The order stays protocol, ATSH, ATCRA, and each send is still gated by proceed(). The session answer from Request is stored too and appended to the full list. DiagnoseSetUp then classifies the answers: no non-blank answer at all means AdapterSilent, "?" on the protocol means CanRefused, and a bus-silence word on 10 03 means EcuSilent. I deliberately do not act on the diagnosis. The worker still enters kWorkerRunning and RequestLoop, because making these checks fatal would change behaviour for adapters that answer oddly but work. The report is only passed to ui_.SetUpFailed. For a port that will not open, I clear the last open error before trying and hand its text to SetUpFailed as the detail.

There are edge cases. If proceed() goes false partway through, the answers are partial, but the diagnosis only runs behind another proceed(), so a stopped or lost link reports nothing. The protocol answer stays empty when its step is skipped, so CanRefused cannot fire falsely. The UI bridge has to gain SetUpFailed. The session side stores the report, clears it on connectLink and StartWorker, and shows it after Connected. Disconnect should probably note the failure as well. LinkFailure needs registering as a metatype for queued signals, and the Port_7 to Port_13 texts need to exist in the language files, with English as the fallback.

Tests should use a fake port through portFactory_. All-empty answers should give AdapterSilent. A "?" to ATSP 6 should give CanRefused with detail "ATSP 6". "NO DATA" to 10 03 should give EcuSilent. A clean set-up should report nothing. A factory that returns null should report PortNotOpened with the port name. The sequence of commands written must stay exactly as today.